Several test suites each carry their own copy of the same loop that runs a query and turns every row into a "|"-joined string of field texts, with Null shown as empty. The duplication should go, so that tests read database rows in one consistent way and any fix to it lands in one place.

Today TestAppender::rows and TestBasisTool::rows both open a snapshot Recordset on a SqlStatement, walk it to Eof, collect each field's toStringOrEmpty, and join the fields with '|'. The bodies are the same; only the Database differs. TestAppender uses its member m_db, and TestBasisTool opens its own through a reader Workspace. So the shared piece is "given an open Database and SQL, return the joined rows", and each caller keeps opening its database its own way. I put a free function taking Database& next to the other shared test helpers, such as truncateFile.

The header only forward-declares Database and pulls in QStringList, so test files that include it don't take on the database headers. The implementation includes database.h and recordset.h. The output has to stay exactly as it is now: fields in column order, Null as an empty string, '|' as the separator, one entry per row in recordset order, and an empty list for no rows. The existing tests that compare rows already pin that down, so running them unchanged is the check.